The gateway only responds to registration outcomes from the SIP stack. Call events such as new invites, ringing, answers, redirects, failures, cancels, messages and byes are not passed to call control. Calls through the gateway therefore cannot be set up or torn down. Those events need to reach call control.

Today the class declares only two static callbacks, ProcRegSucess and RegFailed. They take a void* context and an eXosip_event_t* and are bound to EXOSIP_REGISTRATION_SUCCESS and EXOSIP_REGISTRATION_FAILURE. Nothing exists for the call-related eXosip events, so the gateway object never learns of them. I am keeping the same static-function-with-context shape rather than inventing a virtual interface. The SIP stack wrapper probably dispatches through plain function pointers keyed by event type, and the registration handlers already work that way. Each new handler will cast context back to the gateway and forward to call control.

Besides declaring ProcNewInvite, ProcRinging, ProcAnswer, ProcRedirect, ProcRequestFail, ProcFail, ProcCancel, ProcMessage, ProcBye and ProcMessageOK, I need to implement them. I also need to register them with the SipHandler wherever the registration callbacks are hooked up. A gateway built over given legs has a null siphandler(), so registration must be skipped there. Tests should check that each eXosip event type reaches the matching handler and call-control action, and that the null-handler case does not crash.